Saving a journal record is not safe when several workstations use the same shift at once. Two operators can both pass the duplicate check and both insert the same record. An operator changing a record can also silently overwrite an edit someone else saved after the journal was read. Saves should instead be all-or-nothing and the duplicate check reliable. A change should be written only over the record as it was read, otherwise refused. No message box may keep other workstations waiting while a save is in progress.

Today `CheckDuplicate` does two things at once. It runs a count query through the `Control` dataset, closes it, and when the count is above zero it calls `reportError_` with the message and returns true. The journal query built by `shift()` reads the record's columns but nothing that identifies which version of the row was read. So an update has nothing to compare against and simply writes over whatever is there. The count and the insert are separate steps with nothing holding them together, which is how duplicates slip through.

I want the save to run as one transaction: the count, the insert or update, and the hours upkeep, under locks. That makes `CheckDuplicate` unusable inside it. It would raise a message box while the locks are held, and another workstation would wait on a user who has walked away. Rewriting every caller seems excessive, so I'll split it. A plain count returns only whether anything matched, with no message. `CheckDuplicate` becomes that count plus the report, and existing callers behave exactly as before. The save uses the bare count, rolls back, and only then shows the message. The declaration needs a comment saying why the message-free form exists.

For lost updates, the journal query will also select `smena.xmin`. The editor keeps that value for the record being changed, and the update is written only where the row still has it. This costs no new column and no schema change. I still need to check that the dataset carries `xmin` through as text cleanly, and that the grid does not show it. An update refused because the version no longer matches has to reach the user as a clear refusal, not as a silent no-op.

Tests should pin down four things:
- Two workstations saving the same record leave one row.
- A change made after another workstation's change is refused and leaves the newer values intact.
- The duplicate message appears only once the transaction has ended.
- `CheckDuplicate` still reports exactly as it did.